TIFF images with premultiplied (associated) alpha and samples wider than 8 bits come out with visibly wrong colors in faint or nearly transparent areas. The colors should be un-premultiplied at the precision they are stored in, and only then reduced to 8 bits.

Today the sample header only offers SamplesTo8, so every sample is reduced to 8 bits before anything else happens. For associated alpha this means the color is divided by alpha after reduction. With a small alpha, the rounding error from the reduction gets multiplied by a large factor. The cure is to unpack wide premultiplied samples into 16-bit levels, divide there, and reduce afterwards. So I am declaring SamplesTo16 next to SamplesTo8, with matching scaling: float is clamped to 0..1, signed gets its top bit flipped when wider than 8, 16-bit passes straight through, up to 32 bits is rescaled with rounding, and wider samples are shifted. I am also declaring Level16To8 for the final step. For non-float 16-bit samples it truncates, which I understand matches the color manager; all other codings round. I am not carrying more bits through the existing 8-bit path. That path serves palette and Lab data, which stay excluded.

ComposeRow takes a new Wide buffer. ReadBlocks sizes it only when the plan has associated alpha. The wide path also needs hasAlpha and more than 8 bits per sample. Tests should check that a 16-bit premultiplied pixel with a tiny alpha recovers its color. They should also check that Level16To8 agrees with SamplesTo8 at both ends of the range.